The ICAP test fixture starts its script server by calling posix_spawn directly with the test process's own environment. The server therefore inherits whatever the test process has set up: its standard input, all open descriptors, and its signal state. Its output also goes into the test log. Other tests already launch helper processes in a more careful way. The ICAP server should be started the same way: stdin from /dev/null, stderr captured to a file next to its other scratch files, and nothing else leaking in from the test process.

Right now ScriptServer puts the tool path in as argv[0], builds a char* vector by hand, and calls posix_spawn with no file actions and no attributes. The child keeps the test's stdin, stdout and stderr. It also keeps every inherited descriptor and any signal mask or dispositions the test changed. With a multi-threaded test binary that is fragile: a held-open socket or pipe can keep a peer from seeing EOF. The shared helper `spawn` in the agent process support resets that state in the child, closes inherited descriptors, and redirects the streams. Its header also declares it publicly. In the support source, `listensOn` and the anonymous-namespace close move above `spawn`, so `spawn` sits outside that namespace and can link from other translation units.

So I drop spawn.h and `extern environ`, include support/agent_process.h, and pass only the flags as args, with the executable path given separately through the AV_TEST_TOOLS_DIR literal. I use -1 for stdin, which the header comment says means /dev/null, stdout to /dev/null, stderr to base_ + ".err", and a null cwd. The helper returns -1 when it cannot fork, and the existing pid_ > 0 guard on the port-file wait handles that. The NamedProcess fixture gets the same treatment in place of its fork/execl. A test should still see the port file appear and the recorded request written. A failing server should leave its diagnostics in the .err file.